The ChangeState tests check the same transitions twice. The sequence test only chains steps that the whole-table test already checks one cell at a time. I want each behaviour pinned down in one place, so the suite stays small and a rule change means editing one test, not two.

ChangeStateTest currently has two tests. WholeTable loops over state pairs and ends just before Sequences. Sequences walks two objects through chained calls. The first goes New plus Modified to New, then Deleted to Dropped, then Modified stays Dropped. The second goes Unchanged plus Modified to Modified, then Deleted to Deleted, then Modified stays Deleted. ChangeState takes only the current qint32 by reference and the requested state. So each step is probably a single table lookup, and a chain adds no case that the per-cell check lacks.

Before I delete Sequences, I need to confirm that WholeTable covers Dropped and Deleted as starting states, and that ChangeState keeps no hidden state between calls. If either fails, the chains would still catch something the table misses. Keeping Sequences only as documentation duplicates the table. The KeyedCollection and LocaliseForm tests are being merged in the same spirit. Nothing else in this file changes, and both namespace closers stay.